The TCP worker thread only notices that a connection is over when the module closes it cleanly. A reset, a keep-alive or retransmission time-out, or any other socket error leaves it unhandled or mishandled. Packets that arrived just before the end can then be lost or delivered twice. The connection should end on any socket error or loss of connection, except when a short read wait times out on a live socket. Everything received before the end should still be parsed and delivered exactly once.

Right now the thread keeps a remoteClosed flag and runs drainAfterRemoteClose to parse what is left in the socket after the module hangs up. That flag covers only an orderly close. A reset or a keep-alive/retransmission time-out shows up as a socket error or as the socket dropping out of the connected state, and the code probably does not turn these into the same end-of-connection path. I'll rename the flag to connectionLost and treat every loss of connection from outside as one case. I'll also add an endConnection routine for the worker's own endings (an error, a stop), so that error reporting, stopping and the final drain happen in one place and not at several call sites. The one thing I must not treat as fatal is the time-out of a short read wait while the socket is still connected. That is normal polling. I'll check the socket state as well as the error code to tell the two apart.

The raw QByteArray rxBuffer becomes a PacketStream. Partial packets are then kept across reads and the drain, and each complete packet is consumed once, so nothing is delivered twice whether the data came before or during the drain. That type is defined in other files, which need a look. The socket pointer moves to protected so subclasses overriding checkBuf/getBuffer can reach it. It is created and destroyed by run() and is null outside a connection. Tests should cover these cases: a reset with queued data (all of it delivered once), an idle read time-out (the connection stays up), a split packet at close, and a stop requested during the drain.